Painted pictures still cost more memory than they need to. The clocked, animated items are still QQuickPaintedItems, which hold each frame twice, and a full-window background is about a megabyte per copy. Even our own painted pictures briefly hold the old and new image together whenever they repaint. Borders such as a card's rim keep a texture the size of the whole card, though its middle is clear. Animated items should hold each frame only once, and borders should keep only the edges they draw. Both must still look exactly as they do now.

Today updatePaintNode keeps one QSGImageNode that owns its texture. When the picture is stale, it paints a transparent image of the rounded point size times the device pixel ratio, then hands the node a new texture. The old texture is only dropped when the node takes the new one. So while the next frame is painted and uploaded, the last one is still alive. The node's rect and filtering are set on every call. For a picture that changes rarely, this is fine. For one that repaints every frame, the peak is two full images.

I want to move ClockedPaintedItem off QQuickPaintedItem onto PaintedPicture, and that makes the per-frame case matter. So when the picture is stale, I delete the old node first and only then build the new one. When it isn't stale, I keep the old node and only refresh filtering, because smooth() may have changed without a repaint. Rims raise a second need. Their ink sits in a band along the edges, so painting and uploading the whole rectangle wastes most of it.

Rather than swapping textures on a single image node, the root becomes a plain QSGNode with one image node per piece. Each subclass can say how deep its ink goes with a virtual inkDepth() in points. The default is -1, meaning "anywhere". I turn that depth into pixels with qCeil(depth * qMax(scaleX, scaleY)), so rounding never cuts off ink. A static inkedStrips(pixels, depth) splits the image into its pieces. It returns either the whole image or four non-overlapping strips: top and bottom at full width, and left and right strips between them. Each strip is painted with the painter translated by minus its top-left and then scaled. It is therefore exactly its part of the whole image, shifted by whole pixels, so no seams appear. Its rect in points is the strip divided by the scale.

Edge cases come down to the bounds. A negative depth gives the whole image. If 2 * depth is at least the width or the height, the strips would meet or overlap, so I fall back to the whole image. That covers a capsule whose border reaches its middle, and the case where two depths exactly fill the height. One spare row leaves side strips only one pixel tall, and that must still work. The scale is taken from the rounded pixel size, not the raw ratio, so non-integer ratios still line up.

Several other things have to change with this. The header needs QList and QRect, and inkedStrips becomes public so tests can reach it. redraw() must be public too. ClockedPaintedItem switches its base class and calls redraw() wherever it called update(). The rim class overrides inkDepth(). I still need to check whether any clocked subclass relies on QQuickPaintedItem-only API. The class comment should explain the animated case and the border strips.

A data-driven test should pin down inkedStrips. It should cover "ink anywhere" (depth -1), a card border of 378×86 at depth 14 giving four exact strips, a capsule of 110×27 at depth 15, strips that would just meet at 60×28 with depth 14, and 60×29 with one clear row between them. Together these check that every pixel within the depth is covered once, and none twice.